When text is drawn into a rectangle, the dots and accents of capital letters such as İ, Ö and Ü are cut off at the rectangle's top edge. This happens when they rise above the font's ascent. The same text drawn at a point shows them whole. Text in a rectangle should look exactly like text drawn at the same point, in both regular and bold, so Turkish and other accented captions are not damaged.

Drawing with TextOut at a point leaves the accents whole. Drawing with DrawText into a rectangle whose top is the same y loses the ink above the ascent. So the rectangle path probably clips its output to the rectangle. Glyphs like İ or Ö with the dots placed over the cap height can reach above the ascent the layout reserves. Those pixels fall outside the rectangle's top and are dropped. I should confirm where the clip is set up. My preferred fix is to let the ink spill upward past the top edge by the font's real overshoot, rather than removing clipping entirely. The rectangle still needs to bound text that genuinely overflows. Descenders such as the cedilla on Ş need the same care at the bottom.

The test should pin this down in pixels, not by checking a rectangle. It draws "İÖÜ Ş" on a 60×24 bitmap, once with DrawText into Rect(2, 6, 58, 24) using DT_SINGLELINE | DT_NOPREFIX, and once with TextOut at (2, 6). The top margin of 6 leaves room for the accents to be painted. It then compares the two images, for both regular and bold. Bold matters because its heavier ink can reach further.